A save of several files is not as whole as its documentation claims. The files of one save may sit in different folders, although the journal lives beside the first file only. A link can lead out of the folder. Every failed swap falls back to copying. A failed flush of the done-mark can still report the save as made. A failed put-back names only one place. A save left unfinished is put right only by the next save or at start-up. Wanted: saves that stay whole or undone in every one of these cases, and documentation that states exactly what is promised.

Today the commit contract says the journal sits in the folder of the first file's name and that "the folders are flushed". So a save may span several folders while only one holds its journal. After a crash, recovery can only find what that one journal names, and a flush or rename in another folder is not ordered against it. It also says the kept copy is made before the first target changes. So every copy for a save with no swap is taken up front, long before its own target is touched. I want the header to describe a tighter contract, and the code behind it to follow.

First, a save lies in one folder. Files from two folders are a programming fault, so std::logic_error fits better than a disk error. With one folder, the journal can name each target, temporary and kept old file by plain name. It then stays valid wherever the folder is, and one folder flush covers every name. A link that leads outside the folder would break that, so it is refused in the up-front checks with its own error, next to FileTooLargeError and DamagedFileError. Links within the folder are still followed to their final target. Before the checks, any unfinished save already in the folder must be put right. Otherwise this save's journal would sit on top of one that still needs recovery. If that repair throws, the commit throws the same thing.

Second, the order of steps. After the temporaries are written, the folder itself is flushed, so their names are on disk before any target changes. The copy fallback is made and flushed, with its name, just before the target it protects. Only EINVAL, ENOSYS and EOPNOTSUPP from renameat2 mean the file system cannot swap. Any other failure, such as a permission or I/O error, refuses the save instead of quietly copying. This is narrower than falling back on every error, and that is deliberate.

Third, the done-mark. The save counts as made, and is reported as made, only once the renamed journal's folder flush succeeds. If that flush fails, the mark is renamed back and the save refused. If even that rename back fails, I cannot honestly report success, so the commit throws FileAccessError. The next start then finds either mark and resolves the save to all new or all old. Any failure after a target has changed, not only a failed replace or flush, triggers put-back. PutBackError should list every file not put back with where its old bytes are, not just one. Reading a file in the folder should also trigger recovery, not only the next save or start-up.

Every call that opens a file or changes the disk is to go through legacy::disk() in disk.h, which already exists, so tests can inject faults at each step. The replacement code probably calls POSIX directly in places today. Those call sites, the file reader and recoverUnfinishedSave all need a look, along with the new link error type and the widened PutBackError.

Tests, driven through the disk layer, should pin down these cases. Two folders throw logic_error before anything is written. A link leading outside is refused with nothing touched. A leftover journal is recovered before the new save. An EACCES from the swap refuses the save, while EINVAL falls back to a copy made right before its target. A failed mark flush reports no success and leaves the files whole. A multi-file put-back failure names all files. A read recovers an unfinished save.